The plot's sample reducer mixes two jobs in one class: keeping the plotted samples and their x range, and keeping a two-level index of where each block's minimum and maximum lie, which makes a column of thousands of samples cheap to reduce. The index code, with its NaN-aware comparisons and its block walk, sits inside the reducer and can only be tested through it. I want that index as a piece of its own, usable and testable alone. What gets drawn must stay exactly the same, including ties, NaN gaps and partial blocks.

Today `PlotDecimator` holds, per channel, `m_blocks` and `m_superBlocks`: vectors of `Extremes` (lo, hi, loAt, hiAt) for every run of `BlockSize` (16) and `SuperBlockSize` (16 × 16) samples. `append` opens a new entry whenever the sample index lands on a block edge and otherwise updates the last one with the file-local `lessThan`/`greaterThan`. Those comparisons treat NaN as "no value", so any number beats it. `extremes` then walks single samples up to a block edge, blocks up to a super-block edge, super blocks, and blocks and samples again. It always goes in index order, so the first of equal values wins. When `ys[from]` is NaN it hands off to `extremesWithNan`, which scans every sample.

None of that depends on x, on column maps or on the reuse cache. It is a self-contained range-extremes structure that happens to live inside the reducer, and its constants and struct leak into the header. I want to move all of it into its own class with its own header, and have `PlotDecimator` keep one per channel in `m_extremes`. The class takes `append(i, v)` and, through `find`, answers minAt/maxAt for [from, to). It will not own the samples: it reads them from the `const float *` the caller passes, since `m_y` already holds them and copying them would double the memory. `extremes` in the header becomes a one-line forward that passes `m_y[channel].constData()`. I could keep the block vectors in the reducer and only split out the walk, but then the append logic and the search would live in two places and could drift apart. Moving both keeps the index's invariants in one place.

`emitGroupReusing` also uses `lessThan`/`greaterThan` when it merges reused results. So the new class has to expose them, as statics, and the local copies go away. There must be one definition of "NaN is no value", not two. `reset` and `reserve` now clear and reserve the new objects. `reserve` just hands `samples` over and leaves the per-level sizing to the class. The header drops `BlockSize`, `SuperBlockSize` and the struct, and includes the new header. I still need to grep for any use of `PlotDecimator::BlockSize` elsewhere, probably in tests, and add the new source to the build.

The edge cases have to carry over unchanged. A range can start at a NaN; it can be shorter than one block; it can start or end off a block edge; it can end inside the last, still-growing block. Ties must resolve to the lowest index. Infinities are still turned into NaN in `append` before they reach the index, so the class only ever sees finite values or NaN. The index passed to `append` is the sample position, and block membership comes from it, so calls must stay consecutive from zero after each reset. That is how `append` calls it now.

Behaviour must not move at all. The plot relies on reductions repeating exactly between replots, and a changed choice between equal values would shift a pixel.

A test should drive the new class directly. Fill it with random values that include NaN runs and many repeated values, then compare `find` against a brute-force scan using the same comparisons. Do this for many [from, to) ranges: aligned and unaligned, within one block, across several super blocks, and ending in a partial block. It should check the exact indices, not just the values, so the first-of-equal rule is pinned. It should also check that `reset` followed by fresh appends gives the same answers as a new instance.